The Windows transfer engine ignores the transfer limits a request carries. A server that accepts the connection and then sends nothing, or trickles bytes far below the minimum rate, keeps a download waiting with no end. A body larger than the request's maximum is read in full instead of being refused. The engine should fail such transfers with the same stalled and too-large failures the request's limits imply. A pause the owner asks for must not count as a stall. With no limits set, behaviour should stay exactly as it is.

Today `WinHttpEngine::hop` opens the request, turns off WinHTTP's own redirects, sends, receives the response and then reads the body in 64 KiB chunks. Each piece can be held back until the owner calls resume. Nothing in this path looks at `r.limits`. Connects, sends and reads use WinHTTP's default timeouts. Apart from an untrusted certificate or a cancelled job, any failure from `WinHttpReceiveResponse` or `WinHttpReadData` becomes a generic `system_error`. No count of bytes is ever compared against a maximum.

For stalls I only check when both `min_rate` and `stall_seconds` are positive. A read that waits a whole stall period without getting any byte is a stall on its own. WinHTTP's synchronous API already bounds each blocking call, so I set the connect, send and receive timeouts to `stall_seconds` in milliseconds with `WinHttpSetTimeouts`, and leave name resolution at 0. When a call fails with `ERROR_WINHTTP_TIMEOUT` while the check is on, I report `stalled_failure` instead of a system error. This covers waiting for the headers as well as waiting inside the body. A separate watchdog thread, or moving to the asynchronous API, would cost far more than these per-call bounds.

A timeout alone cannot catch a slow trickle, because every read returns something in time. So I keep a period: its start time and the bytes received since then. After each successful read, if the period has lasted at least `stall_seconds`, I compare its bytes against `min_rate * stall_seconds`, computed in 64 bits so the product cannot overflow. I fail if it is below, and otherwise start a new period. I use a window rather than a rate per read because reads are bursty, arriving in chunks of up to 64 KiB. Hold and resume needs care: the owner may keep a piece back for longer than a stall period, so after every wake from `job->wake` I restart the period. I keep checking `job->cancelled` before the new failures, so a cancelled job still ends quietly.

For the size limit I refuse early when `content_length` already exceeds `max_body`, before any body is read. Otherwise, for chunked or unstated lengths, I refuse once `received + got` would pass `max_body`. That requires `received` to actually grow as pieces are delivered, which I still need to confirm in the rest of the loop. `stalled_failure` and `body_too_large_failure` should be the same messages the other engine produces, so the owner sees one wording on every platform; I need to check they are shared. I also add `<chrono>` for the steady clock.

Tests should pin down five cases. A server that sends headers and then goes silent must fail as stalled within about one period. A server that trickles below the rate must also fail as stalled. A body held by the owner for longer than `stall_seconds` must still complete. A response whose Content-Length is over `max_body` must fail before any body is delivered, and a chunked body crossing the limit must fail. With all limits at zero, nothing may change.